On the link status page, when the radio is on, both the radio label and its value control get hidden. Only the label should go. The value control should stay in place, visible and showing a blank, so the page layout holds steady and doesn't shift around where the radio row was.

Today, with the radio on, the link status page hides both IDC_RADIO_LABEL and IDC_RADIO_STATE. The test for an associated WPA2 link pins that down by expecting both to be invisible. The page should instead hide only the label. The state control should stay visible and hold a single space as its text, not an empty string, so it reads as a blank. That is presumably the text the control's value should carry when there is nothing to report. The fix is in the page's update path, where the radio-on branch sets visibility. I'll keep the label hidden, leave the state control shown and set its text to " ".

In the test, I'll expect the label to be invisible, the state control to be visible and its ControlText to equal exactly " ". I'll also add a short comment saying that only the label goes. The radio-off case probably needs a check too, to confirm that both controls still show the real state there. I haven't confirmed that yet.